In an Internet game, a player who is waiting for the mover's "OK" keeps waiting when the host loads a saved game instead. The old turn then goes on over a table that has been replaced. Any wait in a remote turn should end when a saved game is taken, just as it does when the game is lost, restarted or given new seats.

Today takeTurnOver waits in NetWaitUntil until NetState is nsOkay, or until nsGameStart or nsSeatList arrives. Afterwards it returns false at once if NetPeers is 0 or the state is not nsOkay, and otherwise returns what RelayAndAnswerMove returns. The other turn waits use leaveTurn, which checks a fixed set of states. Loading a saved game changes none of these, so the old turn goes on. The new game needs to be observable, so SendRecover will increment inet.SavedGamesTaken. Opponent will hold a scoped record of that count for the turn under way. A shared RemoteTurnLeft will say the turn is left once the count no longer matches that record.

takeTurnOver should use that same test, both in its wait predicate and in the check after the wait, so it cannot drift from leaveTurn. The record is -1 when no remote turn is running. That keeps a count change outside a turn from ending anything. A turn nested inside another turn's waits has to put the outer record back when it ends. A test should load a saved game while a remote turn waits for "OK" and check that takeTurnOver returns false and the turn does not pass.